Running plain "korvel" today only starts the app headlessly. It prints the data folder, the database path and whether the store is open, says the window is not built yet, and exits. It should actually show the interface. By default that means a native window, or headless serving when no display or web view exists. Users should also be able to choose "--browser" to open the page in their default browser, or "--serve" to print the page's address. Unknown options should be rejected with a pointer to help.

At the moment RunInterface ignores its arguments. It builds a local StderrHost derived from app::NullHost that prints errors to stderr, runs app::App::Startup, prints the data folder, the korvel.db path and the store state, then calls Shutdown. That was only a placeholder until a window shell existed. The shell now takes care of the App lifecycle, the loopback page server and the GTK/WebKit window. So this command should stop starting the app itself and just hand off to shell::RunShell with a UiMode. The StderrHost, the app/app.h include and the printouts all go away. Error logging probably moves into the shell's own host, but that still needs a check.

Argument handling stays minimal. Window is the default, "--serve" selects Serve, "--browser" selects Browser, and if both appear the last one wins. Anything else prints "korvel: unknown option … (see korvel --help)" to stderr and returns 2 without starting anything. Falling back to serve when there is no display or web view belongs inside RunShell, not here. I also need to add the <string> and <vector> includes, since app.h probably supplied them before. Tests should cover the exit code 2 on an unknown flag, check that nothing is started in that case, and check that each flag maps to the right mode.